Saving a test as a PDF is set up in three places that each repeat the same steps: the main window's PDF action, the paper tests and the screenshot tool. Each sets A4 pages, 20/15 mm margins, and for the app a title and creator. These copies can drift apart. The output should be defined once, so every caller gets the same document as the app.

Today TForm1::PdfClick builds its own QPdfWriter on the QSaveFile. It sets A4, sets the file-local PaperMargins, titles the document from the session's test name, names ProgramTitle as creator, and then calls TestPaper::print. PrintClick uses the same PaperMargins constant on the QPrinter. The test helper and the screenshot tool build their own writers with a literal QMarginsF(20, 15, 20, 15) and A4 but set no title or creator. So the tests don't exercise quite what the app writes, and a margin change would have to be made in three places. I'll move the margins into the TestPaper namespace as an inline constant, Margins, in the header. I'll also add TestPaper::writePdf, which takes the test, the key flag, a QIODevice and a creator string. Taking a device rather than a path lets PdfClick keep writing through QSaveFile, so a failed write still isn't committed. The title now comes from test.settings.testName, not from m_session.settings(). I'll need to check that the two always agree.

PrintClick keeps its printer but uses TestPaper::Margins. The QPdfWriter include goes from this file, and callers open their files themselves. The paper test should go through writePdf and still find the expected pages. I'll also check that it returns nothing when the file can't be opened.